The presets editor still drives the radio card directly on the window's thread, so a slow card freezes the editor while a station preview tunes. It should go through the card's own thread like the station archive dialog. Without waiting on the card, it still has to get three things right. It says a previewed station answers only once the card reports the tuning. It ignores reports for a preview that has already ended. When a preview stops, it puts the card back on the tuning that was asked for before the editor opened, even if the card has not reported that tuning yet.

Today the test fixture builds the editor as TPresetsDraft(bank, setup, card, prompts) and hands it the TRadioCard itself, so every listen call tunes synchronously. The editor is moving to take a TCardThread, as TArchiveDialog and TArchiveTuner do. That means the fixture has to wrap the card. I keep the wrapper in a std::optional and emplace it lazily in Open(). This puts it after the card it refers to, and it is built only when a test opens an editor. I use Inline mode, so the existing tests keep their meaning: what the editor asks for is done by the time the call returns. Switching those tests to Threaded would make each of them wait on the thread for no gain.

The real risk with a threaded card is timing, which the inline tests cannot show. Once jobs queue, the state the editor reads lags behind what it asked for. I see two ways this goes wrong. One is telling OnListenTuned for a preview that has already ended. The other is restoring the card to the frequency the state last reported instead of the one last requested. The second is easy to get wrong if the editor samples State() when it opens, while an earlier tune is still queued.

The new test pins both. It runs a Threaded TCardThread and closes a TCardGate on it so jobs hold. It then posts a tune to 91.35 before the editor exists, so that tuning has been asked for but not reported. The test selects preset 1 and starts listening. Listening() is true, but ListenTuned() stays false until the gate opens and WaitIdle returns. After that, ListenTuned() is true, the callback has fired exactly once, and the card sits at 88.6.

A second gate covers the stale-report case. Selecting preset 3 ends the first preview. Then ListenStart and ListenStop run before anything is reported. After draining, the callback count is still 1, ListenTuned() is false, and the frequency is 91.35, the tuning asked for before the editor opened. The editor itself has to track which preview a report belongs to, and it has to remember the requested tuning rather than the reported one. That is probably where the real work lands. The bench and the archive tests are adapting to the same interface in parallel.